The documentation for connecting to a camera is wrong about which firmware is refused and silent on what a timeout of 0 or a negative timeout does. The tool's --timeout options accept such values too, so connect fails at once or waits forever. Document both cases and reject such values as usage errors.

Today the comment on connect says that firmware older than 2.0.2 is refused. As I understand the version check, it compares only the major and minor numbers, so 2.0.0 and 2.0.1 get through; I should confirm that in the check before I rewrite the text. The comment also says nothing about the edge values of timeout. With 0, no reply can arrive and connect always fails. With a negative value, it waits without limit. I am keeping those library semantics, because a caller may really want an unbounded wait, and I am documenting them in the header.

The command-line tool is where these values do harm, so I am bounding them there. The range runs from kMinTimeoutMs (1 ms) to kMaxTimeoutMs (one hour). I apply it with a loop over every subcommand that has --timeout, not one check per command, so commands added later are covered as well. A test should show that 0, -1 and 3600001 exit with kExitUsage, and that 1 and 3600000 parse.